The reply checker reports UTF-8 text in a code page 1251 reply file with one finding per affected line. A file that a Linux editor saved entirely as UTF-8 therefore floods the report with one near-identical line for each reply, and the real problems get buried. The checker should instead give one UTF-8 finding per file. That finding should sit at the first affected line and list the affected lines compactly, with consecutive runs shown as ranges. A file with only one such line should keep today's short wording.

Today the checker emits a separate finding for each line whose text is UTF-8. Each one reads "file:N: text is UTF-8, which the program would show garbled; --fix converts it". A file with UTF-8 on lines 4 and 6 yields two findings, and a fully UTF-8 file yields one per line. The defect is repeated, but the fix is per file, because --fix converts the whole file. So one finding per file matches what the user can act on.

I'll collect the UTF-8 line numbers while scanning a file and emit a single finding after the scan. It goes at the first such line, so sorting by file and line still places it naturally. For more than one line the text becomes "text is UTF-8 on lines 4, 6-8, which the program would show garbled; --fix converts them". Consecutive numbers collapse into a range, and single lines stay bare, separated by ", ". For exactly one line I keep the old singular wording with no line list and "converts it". That way a one-line case, like "life.zmz:4", reads the same as before. I considered listing every line number, but for a 50-line file "1-50" is far more readable, and ranges cost little to compute.

The edge cases are a run at the very start (line 1), a run ending at the last line, and mixed singles and ranges such as "1, 3". Lines with UTF-8 that the code page cannot represent, like an emoji, keep their own separate finding naming the character. That one says "replace it by hand", and it should not be folded into the grouped one. The emoji line is still a UTF-8 line, though, so I need to check whether it belongs in the grouped list. The expected output for the emoji file lists lines 1 and 3 but not 2. So the line that gets the lacks-characters finding is left out of the grouped list.

Several existing test expectations depend on finding counts and must change. In the character-measuring test the scien.zmz file now yields one UTF-8 finding instead of two, so its duplicate-reply finding moves from index 2 to index 1, out of 2 findings. The emoji --fix test drops from four findings to three, and the middle one becomes the grouped "lines 1, 3" text. The renamed test should pin the grouped wording with mixed singles and a range, the singular wording for a one-line file, and a 50-line all-UTF-8 file reported as lines 1-50 at line 1.